The host tests cover recording from the console into the drives folder, but nothing proves that a recording can be played back. A recording should be able to go round trip through the console, for both the single-channel and the T2 simulated devices: record, stop, list the folder, open the project, play, pause, resume, stop. The test should then confirm that what the simulated board received up to the pause is exactly the recording, cycled from its first second. Without this, playback can quietly corrupt or reorder samples and no test will notice.

The existing test process wrapper can start the host, write lines to its stdin, wait for a whole line, wait for exit, and check `has_line` over the full output. The recording test uses these to drive `record` through the console and then checks that a `.wpj` appears under drives/D/TamrelData/Record. Nothing exercises the other direction. I want one test that runs the whole console flow against both `sim1` and `sim2` and ends with a verdict on the samples themselves, not only on status messages.

To get that verdict I need to inspect what the simulated board's play sink received. Rather than reading simulator internals from the test, I am letting the console take a small `sink` command that the host's main loop handles before queueing the line to the session through `run_sink_command`. `sink clear` resets the buffer before playback starts. `sink check`, sent while paused, prints a result that begins with "sink check:", and on success it includes "are exactly the recording played from second 0". The check belongs at the pause, because after `playresume` and `play 0` the sink keeps moving. Putting the comparison inside the host also means the test never has to decode the recording format.

Some of the host's replies are not complete lines, for example "R-WPJ(" and the "sink check:" prefix. `wait_for_line` does not fit these, so I am giving the wrapper a `wait_for_text` that reads until a fragment appears or a 20-second deadline passes. It reuses `read_some` and breaks out if a read fails.

Timing is the hard part. The recording must contain real data before I stop it, so after "R-WPJ(" I poll the folder for a `.wpj` and wait until it holds at least two `$GAIN,` entries, using `count_utf16`, with a 60-second cap. Setting `capturetime 2` and `capturestoptype 1` keeps the recording short. `--sim-speed 4` speeds up the simulated board, and `--exit-on-eof` lets closing stdin end the run so `wait_exit` returns 0. The connection has a watchdog, and the test comment describes its first window as 8 seconds. A full round trip can outlast that, so a `std::jthread` sends the remote host's keep-alive datagram ({0x057B51B8, 23, 0, 0, 0}) to loopback every 500 ms. The port is 50505 plus `offset_`, which probably keeps parallel test instances apart. I stop and join that thread, then close the socket, only after both cases have finished. The T2 case also needs `t2recordiqrate 2000000` set first, a "t2" prefix on record, play, pause and resume, and `t2playfile` instead of `playfile`.

Each case clears the Record folder before it starts. That way the `.wpj` it finds is its own and not the previous device's. Because the directory scan passes an `error_code`, a folder that does not exist yet just reads as empty.

The test pins down several results. `filelist 0` must report "filelist:Ok". Opening the project must produce "Tamrel Project File:Ok", and starting play must show "File repeat". After that it checks the pause and resume echoes, which are PlayPause/PlayResume or Tm2PlayPause/Tm2PlayResume depending on the device, and "PlayStop" on stop. Above all it checks the sink verdict, which proves that the samples came back unchanged, in order, and cycled from the start of the recording.